When `--check` fails to open a network port, the stderr diagnostic starts with the program name. It should start with the elapsed time in milliseconds, so a failed name lookup shows how long it took. A program started with no argv[0] must still run normally.

Today the unknown-host check expects stderr to be exactly "merlintest: tcp://merlintest.invalid:2000: name merlintest.invalid" followed by "not found" or "not resolved within 2 s". I want the line to lead with a millisecond count and "ms" instead of the name. The width of that count is probably padded and will vary, so the regex accepts optional leading spaces and any digits. I switch to raw string literals so `\d` needs no double escaping. The test should still pin exit code 1, the two status lines and the 5000 ms bound, since the prefix change must not alter any of them.

In parseCommandLine, argv[0] goes into both `ours` and `line->qtArguments` without checks. When argc is 0 or argv[0] is null, that hands Qt a null name. I fall back to a static writable char array named "merlintest", because both vectors hold non-const char*.